While the web list update downloads, the window shows progress, but the user has no way to stop it. Keys and clicks made meanwhile stay queued and then fire all at once when the update ends, against a window that may have changed. Pressing Esc during the update should stop it, and other input made during the wait should be thrown away rather than replayed.

Today Win32Backend::ProcessEvents peeks and dispatches every message outside the non-client mouse range, the keyboard range and the client mouse range. Input in those ranges stays in the queue, so when the wait ends it is delivered late. The other backends share the same contract, because the base Backend::ProcessEvents returns nothing. I want the call to return true when Esc was pressed since the last call. That means the signature changes in Win32, Qt, Tee and the base default, and the headless one gains an override. The web lists panel can then turn that result into a cancel flag it passes to UpdateWebLists. The lock-wait caller can ignore the result.

For Win32 I go over the three input ranges first with PeekMessageW and PM_REMOVE, never dispatching. I note a WM_KEYDOWN with VK_ESCAPE, then dispatch the other ranges as before. Draining the input first means no stray key is left to act on a changed window. Escape is detected at the WM_KEYDOWN level, before translation. A test through the headless backend should show that a queued escape cancels the update, that what was downloaded whole before it is still filed, and that each queued escape is reported only once.